Writing reals in the free-format and fixed-decimal output is slow when many values are written, because each value's digits are worked out the general way. I want the digits produced more cheaply, but the text must stay byte for byte what it is today: the same rounding, the same decimal exponent and the same fixed-point text for every digit count and decimal count the writers use. This includes ties that lie exactly halfway, values just beside powers of ten, subnormals and the largest double. Any difference would silently change files that people compare against earlier output.

As far as I can tell, the writers get their rounded digits and fixed text from std::to_chars on the exact binary value. That is correct, but it costs a lot when large arrays are written. The faster idea is to form the digits from an exact scaled integer for the magnitudes where that integer fits. I keep the to_chars route as a separate general function in the number layout support, so the two can be compared directly. I want the general path kept, not replaced, because it covers values the fast path cannot handle and it serves as the reference.

The risky cases are easy to name. The first is values of the form j·2^-t. They sit exactly halfway between two results, so a scaled integer that rounds even slightly wrong breaks a tie the wrong way. The second is doubles one or a few ulps either side of a power of ten. There the first estimate of the decimal exponent is off by one, and the fast path has to correct it and renormalise. The third is the far ends of the range, such as 5e-324, the smallest normal and 1.7976931348623157e308. These probably fall back to the general path, but they still have to agree with it. For fixed text, a request with zero decimals still ends in a trailing '.', which to_chars does not emit. A value whose text does not fit the buffer should give an empty result, as the reference does when to_chars reports an error.

The test should compare the two paths over many values rather than a few hand-picked strings. It uses 20000 seeded random mantissas spread over binary exponents from -90 up to 49, the halfway grid for t in steps of 3 below 70, and 41 neighbours around each power of ten from 1e-25 to 1e24. It checks digit counts 1, 6, 15, 16, 17 and 19, and decimal counts 0, 3, 14, 15, 16 and 19. For digits it compares the count, exp10 and the digit string. For fixed text it compares against to_chars with the trailing-dot rule applied.

The test reports only the first five mismatches so that a systematic error does not flood the log, and it then requires the total to be zero. Using a fixed seed keeps any failure reproducible. Beyond this test, the writers themselves still need a check that they call the fast routine. The existing width tests for put_real should keep passing unchanged.